The form can tell only one other window about changes to reminders, through a single callback that the main frame sets when it opens the All Reminders window. Other windows beside the form also need to hear when View shows a date and when Add or Delete changes the reminders. Several windows should be able to follow the form at once, each registering and unregistering for itself, so that none is left holding a stale hook into the form.

Right now CZamanixView holds one std::function, m_onRemindersChanged. OnAddReminder and RemoveReminder call it after a successful write, and CMainFrame::OnViewAllReminders fills it with a lambda that refreshes m_pAllReminders. A second window would overwrite that hook. Nothing tells anyone when OnViewReminder shows a date, and the frame has to know the All Reminders window's internals. I want a list of listener pointers instead, using a small interface with default no-op methods for a date shown, a reminders change and a Hijri calendar change. Each window adds itself in its constructor and removes itself in its destructor. That follows the lifetime rule stated above the All Reminders window's destructor: the form outlives the windows beside it. AddListener ignores a pointer that is already registered, and RemoveListener erases every copy.

Telling listeners needs care. A listener may add or remove listeners, or even close a window, while it is being told. So I walk a copy of the list and skip any listener that is no longer registered. NotifyDateShown takes the month index from m_cbMonth.FindString and stays silent on CB_ERR. It reads hijri from the Hijri button's state and passes m_nYear, index + 1 and the raw m_strDay. The frame's lambda goes away, and CAllRemindersWindow overrides OnRemindersChanged to call Refresh(true). Tests should pin down that a listener hears each Add, Delete and View, that a duplicate add is told only once, and that a listener removed mid-notification is not called.